When a repair stops partway, the CLI handles the aftermath badly. A stick item that refuses a change with Access denied is reported under the system access-denied error, which reads like a request to run elevated rather than a problem on the stick. If the repair stops before its journal is written, the empty quarantine folder it made stays behind, and nothing tells the user how to clear it. `kelvane-cli undo-repair` then says there is nothing to undo and leaves the folder in place. If the stick disappears during rollback, the folder left behind goes unreported. Each of these should be handled correctly and reported clearly.

Today `RollBack` first removes the repair folder when `run.madeFolder` is set. It then removes the quarantine only if it made it, `backend::EntryAttributes` finds it, and a one-entry listing is empty. That attribute test is the weak spot. When the stick has been pulled, the test comes back empty and the whole branch is skipped without a word. So the quarantine we created can stay on the medium, and the user is never told. I want the failure to surface. I drop the attribute test and let `backend::ListFolder` raise when the stick is gone. The existing catch then records a leftover naming the quarantine, or the repair folder when one was made. I also limit the quarantine removal to runs that made no repair folder. When a folder was made, that removal is left to `RemoveRepairFolder`. I still need to confirm that it does clear an emptied quarantine in that case.

`Stopped` passes `e.number()` straight through. When a stick item refuses a change, the error is `kErrSystemAccessDenied`, and the CLI probably maps that to the "needs elevation" outcome. That is misleading, because the denial came from an entry on the removable drive, not from a lack of privilege. I translate that one number to `kErrPathAccess` and use the result in both `Raise` calls. Every other error number passes through unchanged, so I keep the mapping local to `Stopped` rather than changing how access denied is classified elsewhere.

The other gap is the case where rollback could not finish and no journal was written. The message currently names the leftovers and, only when `run.wroteJournal` is set, points at `undo-repair` with the report id. Without a journal the user gets no next step at all. I add an else branch that tells them `kelvane-cli undo-repair <drive>` removes the empty folders the repair made. For that hint to be true, `UndoRepair` has to do something when `RepairsOnStick` finds nothing. So in the `nothingToUndo` path with no id wanted, it will walk the quarantine names up to `kMaxQuarantineFolders`, with the same `-n` suffixes. It removes each one that is a plain folder and lists empty. The `PlainFolder` check on the attributes keeps it away from links or files using that name. The emptiness check means it never discards quarantined content. It still reports `nothingToUndo`.

Edge cases follow from those checks. A quarantine that still holds anything is left alone. A missing name simply fails `PlainFolder` and is skipped. If the stick vanishes during undo, the listing raises, which is the same behaviour as the rest of undo.

Tests should pin down four things. First, an access-denied failure during repair exits with the path-access code, not the elevation one. Second, a failure before the journal is written prints the new undo hint, and a following `undo-repair` removes the empty quarantine and still reports nothing to undo. Third, a non-empty or non-plain entry with a quarantine name survives undo. Fourth, losing the stick during rollback yields a reported leftover.